The Ctrl+V version dialog always says "TESKARN Bench for Linux", even in the Windows build. Each edition should name its own platform there, with the source line unchanged. Today the Windows build misreports what it is to anyone checking the version.

Today the hotkey handler builds the Ctrl+V text from a single constant credit string, and that string hard-codes "TESKARN Bench for Linux" above the source line. Every build shows it, whatever platform it was compiled for. The test only checks that the text starts with "Game Version : 1.00\n\n", so it cannot catch a wrong edition name. The platform name belongs to the host layer, so I want the hotkey code to ask the host for the edition name and keep only the source line as its own constant. An #ifdef inside the hotkey code would also work, but it would scatter platform knowledge into game logic. A Windows host file probably still has to supply the Windows name, and that needs a look.

The test should pin the whole string exactly, per platform. On Windows it expects "TESKARN Bench for Windows" and on other platforms "for Linux", each followed by a newline and then "Source: the teskarn-bench repository (README.md)". That way any wrong edition name, separator or dropped line fails the test. The checks that the message box type is MB_OK and that the caption reads "テスカーン～ミラノス Rezuzi～公式ベンチマークテスト" stay as they are. So does the check that one press shows exactly one dialog.